Converting a large file in mode R keeps the whole input buffer resident while its converted copy is built. Peak memory is then roughly the input plus the output. The input bytes that each object's build has finished reading should be released as conversion proceeds, so that large inputs fit in less memory.

Today build_mesh releases the object's vertex list once make_corner_vertices has put the positions into the corner entries, and it releases the face list after make_faces. Those lists now point into the input buffer as FloatList views instead of owning copies. Releasing them therefore frees nothing: the bytes stay in the input buffer until the whole file is done. I want the build to hand the spent byte ranges back through a callback in MeshBuildContext, which the caller can use to give the pages away. Freeing the whole buffer at the end is too late, and copying the lists out would cost the very memory I am trying to save.

The lists can only go after find_hole_entries, because the holes look their corners up again. The texture coordinates sit between the lists and are still read while prepare_entries and make_faces build the vertices. So I spend the bytes before and after the uvs, and release the uvs only at the end. The callback may be empty, so build_mesh must tolerate that. The caller must also check that no two objects' lists overlap before giving any pages away. A test should check that the output is unchanged, that each spent range excludes the uv bytes, and that the counts are zeroed.